The C++ binding sources do not match the project's formatting style. Some lines run past the column limit, including the `PySequence_Fast` conversion in the integer-list helpers and the `PyErr_Format` call for bad integer literals. Some short functions are written on a single line. These files should be formatted the same way as the rest of the project, so formatter checks pass and later diffs carry only real changes.

As the code stands, `int64_list` builds its sequence with one long `py::reinterpret_steal<py::object>(PySequence_Fast(...))` line. In `translate_core_error`, the `NumberFormatError` branch puts the whole `PyErr_Format` call on one line, and that line also runs past the limit. `register_errors` is a one-line function body. The sibling binding file has the same habits: one-line bodies in `word_arg`, `signed_arg` and `signed_list`, long `PySequence_Fast` lines, and a `MEW_READ` macro whose continuation backslashes are padded far out. The cause is probably that the sources were never run through the formatter with the current column limit and a rule against short functions on one line.

I'll apply the formatter's output rather than hand-edit only the lines flagged today, so the result stays stable when the formatter runs again. Behaviour must stay identical. The error message text and its `%d` and `%.200R` arguments remain as they are; only the line breaks change. The macro backslashes only need to line up, and every continuation must still end in a backslash. Other binding files may need the same pass, which still needs a look. No new test is needed, but the existing tests for the `ValueError` message and the sequence errors should pass unchanged, and a formatter check in CI should then come out clean.